Several test suites that drive the full program (file commands, the command table, main-window commands) each carry their own copy of the same setup: a working directory, a workspace, scripted dialogs, a fake printer, and a shown main window. Keep one shared definition so the suites cannot drift apart.

Right now FileCommands derives from ::testing::Test and declares the same members as CommandTable and MainWindowCommands. Each has a WorkingDir cwd, a Workspace held in a unique_ptr, ScriptedDialogs, a FakePrinter and a Program. Each SetUp builds the Program from *ws, dialogs and printer, then asserts that ShowActive succeeds on program->main(). Each TearDown resets the program, and each defines w() to return the TfrmMain. I plan to move all of that into one shared base fixture in app/ProgramFixture.h and have all three suites inherit from it. The editor-only suites get the same treatment with a main-window fixture.

Suite-specific helpers stay where they are, including Trigger, ClickTool and Messages in this suite. They rely on w(), cwd and dialogs, so the base has to expose them as protected with the same names. Member order matters too. The working directory has to exist before the workspace, and the program has to be reset before the other members are destroyed. The tests themselves stay as they are, and they should keep passing without edits.